When the sound device refuses a sample's wave format, for example 32-bit floating data, the refusal comes when the sample's buffer is made, which is after the file was loaded. The fatal error then does not say which file caused it. It should name the file, for static and streamed samples and for SDP and WAV files alike. That way a player or modder can find the bad sound.

The load of a sample and the making of its DirectSound buffer are separate steps. CreateBuffers on SAMPLE_BANK is where the device answers DSERR_BADFORMAT. The fatal message is built from the DSound error text alone: "DSound Error: The specified WAVE format is not supported". Probably the file name is no longer at hand at that point, so the bank needs to keep each sample's name from Load until its buffer is made. It then appends " (in NAME)" to the device's error. I would rather carry the name forward than check formats at load time. Only the device knows what it refuses, and it refuses only when the buffer is created. Streamed samples make their buffer along their own path, which needs a look so that both paths add the name.

The test writes a format-tag-3, 32-bit file as both FLOAT.SDP and FLOAT.WAV. It sets the fake device's create_result to the bad-format code. Then it checks the exact fatal message for each file, static and streamed. It resets create_result afterwards so later tests are not affected. The name should be the one as loaded: in the entry-point test it reads Audio\Char\idle.sdp, and the message box wraps the long line before that name.